Web fetches give up on answers that are slow but still arriving. Any answer not complete within the overall limit fails, so a large game or season file on a slow line never loads. A server that sends a byte now and then is caught only by that same overall limit. Nothing caps the size of an answer either. I want a steady transfer to be allowed to run much longer, a transfer that has nearly stalled to end early with a clear reason, and an oversized answer to be refused without replacing the target. Each call should also report its own outcome and reason, rather than leaving them in state that the host and the main window share.

Today `FetchXmlFile` returns a bool. It also pushes a "downloaded" flag into the host through `setDownloaded`: false on entry, then the call's own result just before it returns. Callers read the reason through `failureText()`, which stands until a later fetch succeeds, and they tell a stopped fetch from a failed one through `lastResult().interrupted`. There are two time limits, `timeOutMs` for no answer at all and `totalTimeOutMs` for the whole answer. That is why the dripping server in the tests fails with "no complete answer within 600 ms". No limit on size exists.

The trouble is that the overall limit is the only guard against a server that drips. To catch a drip it has to stay short, and then it also kills honest slow downloads. I'll split the two jobs. A slow-transfer window, `slowTimeOutMs` with `slowMinBytes`, ends a fetch that brings fewer than the minimum bytes within the window. With that in place the total can grow to ten minutes. The defaults I intend are 30000 ms for no answer, 30000 ms and 3000 bytes for the slow window, 600000 ms overall, and a `maxBodySize` of 64 MiB. The values go to the component's `TimeOut`, `SlowTimeOut`, `SlowMinBytes`, `TotalTimeOut` and `MaxBodySize`. The size limit must hold whether or not the answer announces its length. Without a length, the count has to be taken as bytes arrive, and what lands in body.htm must stay within the limit.

I'll return a result value per call: an outcome of Downloaded, NotWritten or Stopped, plus a reason that is empty on success. The host flag and the sticky failure text go away. The flag's write ordering was there only so that a refused nested call could not overwrite the running call's result. With nothing shared, that problem is gone. A refused nested call now simply returns NotWritten with "another fetch is running". I'll keep an explicit bool conversion and `downloaded()` so simple callers stay short. The main window probably keeps its own `downloaded` from the returned value. That, the viewer, and the Qt host all need a pass to drop `setDownloaded`.

The edge cases are in the limits. An answer of exactly the limit must download, with a length or without one. One byte over must fail with "the answer is larger than N bytes" in both cases. A far larger unsized answer must not fill body.htm past the limit. A steady answer that does satisfy the slow window must still fail on the total, with "no complete answer within 600 ms". A drip must now fail on the slow window, with "fewer than 100 bytes in the last 400 ms". A stop keeps its own reason: "the program is closing" when the host says it is quitting, and "the fetch was stopped" after `stop()`.

In the parameterised failure suite, the `/large` paths get a limit of 2000. The others get 2000000, so the steady route's announced million bytes does not trip the size check before the timing one. A separate test scales the windows down a hundredfold. It sends 1200 bytes in ten-byte pieces every 20 ms under a 300 ms window needing 30 bytes, and it must arrive whole.

The tests should also check the status lines. Each fetch shows its address, then either the target's name or the "Could not load" text. Two fetches in a row each report their own result, and nothing carries over. The fake host loses its write log. The defaults get their own test on a fresh fetch, and the nested case checks every refused call's outcome and reason.